The comment on DeviceFn, which says which frames a device sees and in which thread its callback runs, is hard to follow. In particular it is unclear which thread delivers a handle's own frames on SocketCAN. Device authors need a clear statement of this to write callbacks correctly.

The comment on DeviceFn packs everything into two long sentences. It says a device sees frames "that reach the net's medium from other processes (a SocketCAN interface)". It then lists threads by frame origin in one clause and tucks the fact that handles' frames come back through the interface into a parenthesis. A reader could take this to mean that on SocketCAN a handle's frames are delivered in the sending thread, when the parenthesis implies they arrive from the medium's thread. The meaning is the same throughout. Only the wording changes; no behaviour is altered.

I am rewording it around one rule and its exception. The callback runs in the thread that put the frame on the bus, except for frames that reach a SocketCAN medium through the interface, which come from the medium's thread. The process's own handles' frames on SocketCAN fall into that exception. I also spell out the outside sources as other programs and hosts on the interface, and I keep the notes that the callback runs outside the driver's locks and may call inject(). Before finishing I still need to check that the driver really behaves this way. No test is needed for a comment, but an existing test that records the callback thread for a handle's frame on SocketCAN would confirm the wording.